Clicking in the viewport to pick something creates an undo step today. Ctrl+Z then steps back through picks before it reaches the real edit. A pointer gesture that changed only the selection should leave no undo step. Typed selection commands should still be undoable.

Right now UndoQueue::commit folds a chunk, drops it if no items are left, and pushes everything else onto the done stack. Folding only merges state items that follow one another and removes items that end where they started. So a click that moves the selection from one set to another survives as a real step. The queue has no way to tell a selection change from a scene change. I'll add a virtual onlySelects() on UndoItem that defaults to false, and the selection-state items override it to return true. commit then skips a gesture chunk whose items all report onlySelects(). The selection itself stays as picked. I limit this to gestures so that a typed "select" command still records a step. A chunk that mixes selection with an edit keeps its step. The header comment should state this rule.

A test should run an edit, then a gesture that only sets selection. It should expect one undo step, and expect undo to take back the edit while the selection keeps its new value. Then a typed selecting chunk should still add a step. The test-only state item needs the override too, and so do the real selection items elsewhere.